The result box can now show a verdict on a digest, with a tooltip such as matching the clipboard's MD5 or disagreeing with a checksum file's record. The help page does not yet explain this. Users who check a download need a help section that quotes the same words the tooltip uses, so they can recognise them.

The help page test already checks that the page is self-contained: every internal link points at an id that exists in the page. The new verdict strings are in the string table. IDS_VERDICT_CLIPBOARD_MATCH is plain text. IDS_VERDICT_FILE_MISMATCH takes %1 for the checksum file's name and %2 for the expected digest. I am adding a help section with the anchor id "verify" that describes checking a download. I will quote the tooltip wording directly from those resources so the two cannot drift apart.

The test should load the strings through res::LoadString rather than hard-coding the Chinese text. That way any later rewording fails the test until the page follows. For the mismatch wording I fill %1 with "MD5SUMS" and %2 with an empty string. The page then has to contain the sentence with that example file name and the text up to where the digest goes. It should also contain the clipboard-match text verbatim. A failing check prints the expected mismatch string so the gap is easy to see.